The admin lists get slow once their tables grow. The API list, a dictionary's entries, the operation record list and the lookup of users holding a role have no supporting indexes. Deep pages make the database scan and sort, and the duplicate check on path and method before an API is created scans too. I want these reads backed by indexes that match their filters and their default orders. The indexes must appear on fresh set-ups, on databases created before this release, and on every later start without harm, across SQLite, MySQL and PostgreSQL.

Today, table creation in the set-up initialiser's MigrateTable walks every registered record and calls MigrateSchema on each. The same happens on an ordinary start through RegisterTables. That gives the tables and whatever indexes the model tags declare, such as the soft-delete index on deleted_at, but nothing shaped like the list queries. The API list filters on deleted_at IS NULL and orders by api_group, id. Dictionary details filter by sys_dictionary_id and order by sort, id. Operation records order by id desc. The role-to-users lookup filters the join table on sys_authority_authority_id. With only single-column indexes available, a LIMIT with a large OFFSET makes the planner build a temp B-tree for the sort.

I want one routine that declares the composite indexes by table, suffix and columns and calls db.EnsureIndex for each, named idx_<table>_<suffix>. I considered putting them in the model struct tags, but the join table has no model of its own. Its name comes from the SysUser schema's joins via db.JoinTable, and table names go through db.TableOf so a prefix is respected. Keeping the list of indexes in one place also documents why each index exists. Column order follows the query: the equality columns first, deleted_at included, then the order keys. The join index leads with the authority id and ends with the user id, so it covers the lookup. The table's own key already covers the other direction.

Edge cases: a table that does not exist yet, or a join that is not found, is skipped rather than failing, so HasTable is checked first and an empty name is passed over. EnsureIndex must leave an index that already exists alone, so a second start changes nothing. Existing rows must survive. The routine returns a Status, but in MigrateTable I drop the result with (void), the same way MigrateSchema's result is dropped there, so a failure does not abort set-up. It also has to run from RegisterTables for databases made before. That call site still needs a look on my side.

On SQLite, the soft-delete index alone already reads in id order, since the row id sits at the end of every index. So for operation records the planner may pick either that index or the new one, and the test has to accept both.

The test should first call RegisterTables and check with HasIndex that all five indexes exist. Then it drops them to imitate an old database. On MySQL, DROP INDEX needs an ON table clause. It inserts an API row, runs RegisterTables again, and checks that the indexes are back and the count is still 1. It drops them once more and checks that EnsureTables::MigrateTable restores them. The global DB has to be reset afterwards.

On SQLite only, I'll run EXPLAIN QUERY PLAN over each list and check statement, with columns cut to the key. I'll assert that the detail text names the expected index (or one of the alternatives, separated by a bar) and contains no TEMP B-TREE. That pins down both that the index is used and that no separate sort happens. Other dialects' plan output differs too much to check this way.